A scripted editor session gives no sign of where it has got to. A program driving the editor's window, such as a test that saves a container through the real editor, cannot tell when a step like the save begins. Scripts need a way to announce progress on standard output as it happens.

ScriptSession registers each command with add(), pairing a name with a handler that takes a ScriptLine. Commands like expect-message check state, and dump, preview and screenshot write files. None of them reports anything to a watching process while the script runs, so a test running the editor can only wait for it to exit. I am adding a command that prints its text argument as one line on stdout and always succeeds. I flush right away. When stdout is a pipe it is buffered, and otherwise the line might only arrive at exit, which defeats the purpose.

The signatures table also has to gain an entry for the command, with a single text argument ("T"), so a phrase with spaces is presumably kept whole as args[0]. The window-save test in the other file writes a script with "say saving" placed just before the Save button. A test should pin down that this line reaches stdout, before the save's expected message is checked.